The folder-name checks only consider the folder's files. A subfolder or other non-file entry whose name matches a planned new name goes unnoticed, yet no rename may replace it. Also, a name cannot be matched to one particular file by identity. These checks should see every entry and be able to confirm that a given file still holds a given name.

Today FolderNames is built from the folder's present files and, optionally, their identities. taken() answers only from those files: the exact names, the comparison-key hashes and the composed forms. A folder or another non-file entry with one of the new names is therefore reported free, and a rename onto it would fail or do worse. I will pass the other entries' names as an optional last constructor argument, defaulting to empty so existing callers keep compiling. I will keep them in their own NameSet, m_others, rather than mixing them into m_present, so that identityOf still speaks only of files. taken() then checks that set as well. The reader in read() probably has to collect those names, which still needs a look.

The session now tracks which files the names were made for, by identity and birth. To support that I will add holdsFile(name, identity). It returns true when a file bears the name and, where both this reading and the caller's know the identity, the identities agree. A 0 on either side means unknown, so it should not count as a mismatch. Tests should cover three cases: a subfolder name counts as taken, a folder entry never satisfies holdsFile, and a differing known identity makes holdsFile fail while an unknown one lets it pass.